The launcher clears earlier runs' unfinished downloads twice: once below the whole server folder when a run starts, and again in each target's folder as files begin. The second pass follows links and is redundant. One clean-up, never through a link, should suffice.

Right now `Patcher::patch` calls `removeUnfinished`, which walks everything below the server folder without following links. Then `beginFile` also calls `GameFileWriter::removeStaleFiles` the first time a run reaches each folder, and tracks this in `clearedFolders`. That per-folder call opens the folder with `Walk::Follow`. So when a folder has two names, like "Alias" linking to "Data", it clears the same files under whichever name the target uses. It also does this mid-run, while the file before may still be syncing. The start-of-run walk already covers every folder, so I'm dropping the per-folder function, `clearedFolders` and the call in `beginFile`.

With that gone, `removeStaleIn` always gets a `folders` list, so its null check goes away. Its comment, the header comment, the `beginFile` comment and the `folderWithTwoNames` test comment need rewording. A test should pin down that a second launcher checking the same server leaves a file under way alone, reached through a link. Once the writer is gone, no partial files should remain.